The approximation dialog has two gaps. Its series selector lists every series as "Y1", "Y2" and so on, even when the user has named the series in the figure. Its copy button copies only the fit report, so there is no quick way to copy the actual numbers. Users want the selector to show the series names. They also want a button that copies x, the series values, the fitted values and the residuals for the selected approximation, so they can paste them into a spreadsheet.

When the dialog is shown, showEvent fills cbPoints with one item per entry in state_.SeriesDisplay. Each item is a bare "Y%1" built from the index. Other parts of the program are moving to names from state_.Figure: the plot legend and tooltips go through SeriesLabel, and the grid's vertical header tooltip does too. That leaves this combo box as one of the places that still shows raw numbers. I'll build each item with NamedLabel, passing "Y" plus the index as the fallback, &state_.Figure, and the series number. That way an unnamed series still reads "Y1", and a named one shows its name. I build the combo box inside the existing QSignalBlocker and keep the setCurrentIndex from CurrentSeries, so selection still works by index and is unaffected by the text.

For the values, ButtonCopyClick already has the right shape. It checks Selected(), returns when nothing is selected, calls CommitFocused() so a half-typed edit counts, and then sets the clipboard. I'll write the new handler in the same way. Instead of ReportText, it puts state_.ResultsText({k}) on the clipboard, probably the same text the new "Экспорт результатов" menu item writes to a file. Reusing that keeps the column format in one place, so I don't write a second formatter in the dialog.

The button needs a place in BuildCombinationGroup. The only free spot in that row is between bPolynomial and bCompute, at x 111 and controls + 84, 90 wide. I'll add a tooltip there, because "Значения" alone is terse. The header also needs the member and the slot. A test should check three things: named series appear in cbPoints, an unnamed one stays "Yn", and the copy does nothing when no approximation is selected.